Rendering a framed photo means passing fourteen or more loose positional arguments (font, size, colour, blanks, style, rotation, quality, dpi and so on), and the preview and save paths in this file each repeat the whole list by hand. A single slip in order silently swaps values. The look of a frame should travel as one bundle, so preview and save stay in step with each other and with the command line and batch paths.

Today `preview` calls `Function::render_framed` with every field of the Order spelled out, swapping in `kPreviewQuality` and a fixed preview dpi. `save` calls the older `image_borde` with a near-identical list. Several arguments are ints that sit next to each other (`logo_size` and `middle`, `bottom_blank` and `horizontal_blank`), so the compiler cannot catch a transposition. Strip-GPS also lives on `RenderRun` rather than with the other look settings. I'll have the Order carry a `look` of type FrameLook and build a `RenderRequest` from source, record, look and output. Preview copies the look and overrides only `quality` and `dpi`, so the saved look stays untouched. Save calls `render_framed` directly with the default `RenderRun`, instead of going through `image_borde`.

The Order struct itself must gain `look` in place of its separate fields. Whoever fills it needs a look too, and the command line and batch code must follow. A test should check that a preview and a save from the same Order differ only in quality and dpi.